Several test files each carry their own way of reading a file back into a string, usually an ifstream fed into an istreambuf_iterator and written out inline or as a small local helper. This file defines a local `contents` function for it. We want one shared way for tests to read a file's text, so the checks read plainly and stay consistent across the suite.

In this file, `contents` opens a path with a plain std::ifstream and builds a std::string from istreambuf_iterator. `NeverOverwritesAnExistingFile` uses it to confirm that creating an intermediate movie leaves "pano.mot" and "pano.mot-1" untouched. The same idiom shows up inline in the save-as-QVR tests and the movie file tests, and a byte-reading version shows up in the readback test. Each copy differs a little, for example in whether it opens the file in binary mode. I'm moving the reading into a shared test support header with a text reader and a bytes reader, and calling `test::fileText` here instead of keeping a local copy.

Once the helper is gone, <iterator> is no longer needed here and can be dropped. <fstream> stays, because the test still writes its setup files with std::ofstream. The assertions keep the same expected strings, "the user's" and "kept too". The test still has to pin down that a second create call returns "pano.mot-2" and leaves both existing files' contents as they were. I'll check that the support header builds into every test target that now includes it.